The R70 live-loop benchmark reports figures for a paced pty line, but it has no figure for how fast one exchange runs with no line time at all, measured through the in-process simulator. Without that baseline, no one can tell how much of each exchange is the program's and the model's own turnaround and how much is waiting on the line. Please add that figure to the report.

The benchmark's main runs several live-loop measurements in turn. The last shown so far is the pty link with a microsecond-paced server, followed by an unpaced block. Each of these still includes some transport, either a pty or pacing. I want one run where a tSimR70 R7x model sits behind a tSimPort in the same process, with pacing off. I can get that by setting PaceAtBaud to false in a tSimFaults and applying it with SetFaults before opening the port. The baud I pass to MeasureLive then only labels the run: 9600 is fine, since nothing waits on it.

The existing Print helper formats rows as a label, a baud and the figures. A baud column means little for an unpaced run. So I print this row directly with printf: exchanges per second, microseconds per exchange (1e6 / PerSecond) and the CPU share as a percentage. If PerSecond were zero the division would give infinity. A working sim should always complete exchanges, so I accept that risk. While I am in the file, I move the PtyLink include into sorted order with the others. To check the result, I run the benchmark and confirm the new row appears with plausible numbers.